The command-line tool fails silently or vaguely today. A folder or archive that holds no design gives no message, and a failed conversion only says it "could not be converted". Users should see on stderr why each input produced nothing: an empty or unusable folder or archive, a design too big for the target's hoop (with both sizes), a format limit, or a writer refusal. They should also see notes such as a file read as another format.

Right now the header comment for expandInputs says that only missing inputs, inputs that are neither files nor folders, and ambiguous archive member names are reported and counted in `missing`. A folder that yields nothing just adds no items, and nothing is printed. I want that case counted too. In expandInputs I compare items.size() before and after a folder is added. When nothing was added, I print "no designs in this folder" (or "… or below" with recursive) and increment `missing`. Archives that are empty, damaged, or not archives probably need the same treatment, so I am updating the doc comment to cover them.

For conversion failures the runner will pass a ConversionStatus and a ConversionFailure through a new callback. I am declaring failureReason in the header so the CLI can turn these into text and tests can call it directly. It maps each FailureCause to a message, most of which include the uppercased type name, and for TooBig gives the hoop size against the design size in millimetres with one decimal. When the cause is None, it falls back by status. Tests should pin the TooBig wording, including the tenths-to-mm rounding. They should also check the fallback for an unknown target code ("the target format") and that an empty folder makes `missing` increase.